The web page shows the drawing of the current curve, but it cannot show the length illustration that the desktop window offers. That figure draws the arc, chord, railroad and tangent lengths to scale. The web build should also be able to fetch that figure as an SVG for the current curve, so that both front ends show the same thing.

The exported C functions return the state and the curve drawing through Result, using the current model's Record(), and the version as kVersion directly. A comment meant for bw_svg currently sits above bw_version, so it describes the wrong function. I move it back to bw_svg. Then I add a sibling export, bw_length_svg, that returns BuildLengthSvg(Current().model.Record()) through Result, the same way bw_svg does. That needs the LengthSvg header. Before the web and Qt renderers can agree, the shared pieces move into the figure itself: the heading, the title constant, the colours, and the "a mark every N chords" suffix. The Qt window then only reads them.

The page's JavaScript probably needs to call the new export and be added to the exported-functions list. Both of those still need a look. Tests should pin down several things for a range of shapes, including huge, tiny and wrapping curves. The SVG must be well-formed and free of nan and inf. It must contain the title, the heading and every bar's text. It must keep all texts and points on the canvas, and it must clip only when the figure is drawable.